Loading a scene file can bring down the whole process when the XML nests elements very deeply, because the parser recurses once per level and runs out of stack. A huge file is also taken in whole with no bound. Both kinds of file lie far beyond any real scene. The loader should turn them away like any other bad file. It should return null and print the usual failure line on standard error, plus a short reason that names the limit that was crossed. The process must keep running, and well-formed scenes of normal size must load exactly as they do today.

Today chargersceneXML builds a TiXmlDocument from the path and first checks with stat that the path is a regular file. A directory would report a size that no allocation can hold. It then calls document.LoadFile() and needs a root element. Any failure prints "fail du chargement de ficher de SCENE" and returns null. Nothing bounds the file size, and nothing bounds how deep the elements go. TinyXML's parser recurses per element level, so a file with enough nesting ends the process inside LoadFile before any error can come back.

I can't check the depth without the text, and LoadFile does the reading itself. So I will read the file myself in a small helper, lireFichier, keeping the regular-file check there. It then refuses anything over LOAD_FILE::TAILLE_MAX, which is 16L << 20, or 16 Mio. It reads into a buffer one byte larger than st_size, so a file that grew after the stat is still noticed when fread returns more than the limit. I turn the text into what LoadFile would hand the parser: "\r\n" and a lone "\r" both become "\n", and the text stops at the first NUL. Then I run xmlNestingWithin on it with PROFONDEUR_MAX, which is 256, and parse with document.Parse using TIXML_DEFAULT_ENCODING. Patching TinyXML, or capping depth inside sceneXML, would be too late, because the crash comes during parsing. A depth pre-scan is cheap, and I probably keep its code in a separate scene file so it can be tested on its own.

The helper returns null on success, "" when there is nothing useful to add (a missing path, a failed stat or fopen, or a path that is not a regular file), or a reason such as " : plus de 16 Mio". The caller adds " : plus de 256 niveaux d'elements" for depth. The reason goes at the end of the existing message, so the message start stays the same. A static_assert ties the wording to the constant values, so changing a limit forces the text to change too. The null-path case still fails with only the plain line.

In the header, TAILLE_MAX and PROFONDEUR_MAX become public static constexpr members, and the doc comment on chargersceneXML names "too large or too deep". The depth scanner's own header needs to exist, and the build list should include its source. I still need to look at how xmlNestingWithin counts: how comments, CDATA, self-closing tags and quoted '>' are treated. Its count has to agree with how TinyXML builds element nodes.

Tests should cover these cases. A file nested exactly 256 deep loads, and one at 257 is refused with the depth reason and no crash. A file just over 16 Mio is refused with the size reason. A directory and a missing path fail with the plain line. A file with CRLF line ends parses the same as one with LF. Existing scene files still load without change.